Verifying a rip is slower than it should be: the audio is read in 1 MiB chunks, too large to stay in the processor's second-level cache while its sums and CRCs are taken. I want reads sized so each chunk stays cached. The CUE-sheet open and read error messages should also stop relying on strerror.

Today kChunkSamples is 1 << 18 samples, 1 MiB of audio per read. The checksum code now works through each chunk in blocks of at most 4096 words, taking every sum of a block while it is in first-level cache. A 1 MiB chunk still spills out of second-level cache between the read and those passes, so each block is probably fetched from further away. Dropping to 1 << 16 samples, 256 KiB, keeps the whole chunk in L2. More reads is the cost, but at this size it should be small next to the cache misses. The comment needs to say why the size was chosen, so nobody enlarges it again. A test should confirm the checksums are unchanged, since only the read granularity differs.

In ReadSheet, the kCannotOpen and kCannotRead messages build text with std::strerror, which can return a pointer into a shared static buffer. std::generic_category().message(file.error) gives an owned std::string for the same errno. That lets me drop <cstring> and include <system_error> instead, once I check nothing else in this file uses <cstring>.